The PNG fuzz harness never exercises the image's new life as a graphic. A PNG can now be drawn onto another canvas and assigned to and from bitmaps, but fuzzed inputs never reach those paths. Crashes or leaks there would go unnoticed.

Today LLVMFuzzerTestOneInput loads the PNG and round-trips it through a stream, aborting if SamePixels disagrees. It then runs CreateAlpha, Resize and RemoveTransparency. TPngImage now derives from TGraphic, with Draw, StretchDraw compositing, a canvas surface kept in step with the rows, and SetSize. So I want the fuzzer to stretch-draw the PNG onto a small TBitmap, assign the PNG into a TBitmap, and assign that bitmap back into the copy. Those steps go through Draw and the compositing of tRNS and palette alpha, and probably the Assign paths in both directions.

Drawing allocates a 32-bit surface of the full image, and MaxPixels alone would let that get large. I only do it when Width times Height is at most 65536, computed in Int64 so the product cannot overflow. The destination stays a fixed 8×8 so the draw really stretches. The later steps then run on the assigned copy, which widens what they see. Canvas drawing selects a font, and fontconfig leaks a little once while parsing its configuration. I add an LSan default suppression for libfontconfig.so, so real leaks from our code still fail the run.